Every applet's wrapper class and header are called FgQvWrapperImpl, so the applets cannot be told apart by name, and the test fixture has to hide this behind a helper struct. Each applet, QuartetAreaGray8 included, should have a wrapper and header named after itself. A failed settings-count check should also say which file and count it means.

This QuartetAreaGray8 source includes FgQvWrapperImpl.h and, separately, QvTables.h. It checks the 64 rows from Settings.def with a bare static_assert that gives no message. The shared FgQvWrapperImpl name is the problem. In the test fixture, a struct named QuartetAreaGray8 with Wrapper = FgQvWrapperImpl stands for the applet, so the applet's own name cannot be used for its class. I will include QuartetAreaGray8.h in place of both headers, so that header probably has to bring in the QV tables. I could keep the old name and add an alias, but that leaves every applet declaring the same class.

The other applets get the same treatment. Their settings checks gain messages like "Settings.def: 64 rows". Some of them drop an FgQvWrapperImpl constructor, so I need to check where QuartetAreaGray8's constructor lives. The fixture struct's name now clashes with the class, so it becomes QuartetAreaGray8Library, with Wrapper = kelo::quartetareagray8::QuartetAreaGray8. The tests then stop including QvTables.h. The QV-id test should take the renamed type from wrapper() and still see 367 qvIds and the same names at indices 45 and 366.